Arena pings added through the router exports should actually get measured while the client polls for messages, whether or not it is connected to a host. Disconnecting from the host should end all ping processing so that arena pings are no longer reported afterwards.

The existing PingExports tests cover adding, reading and stopping processings directly. Nothing ties the ping rounds to the message loop. Probably a round only advances through some path a caller without a host connection never reaches, so a freshly added arena such as "Loopback arena" keeps reporting a negative value. TS_DisconnectFromHost also apparently leaves processings registered. I want TS_GetMessageType to drive the rounds even when it returns -1 for "no message", and the disconnect to stop every processing, the same way TSRouter_StopAllPingProcessings does. I prefer this over a separate timer thread because callers already poll regularly.

The test must skip when IcmpEcho cannot echo 127.0.0.1, meaning neither ping sockets nor raw sockets are available. It then polls up to 500 times with 10 ms sleeps and checks that the value becomes non-negative. After the disconnect returns 1, TSRouter_GetArenaPing must return 0 for that arena.